If the desk application is left running over New Year, it keeps working in the old year. New case files and consultations are proposed numbers in last year's series, and invoices go into last year's series. The year box and the status bar's date stay stale. The window should move to the new year as a fresh start that day would. A year the user chose by hand must stay as chosen.

Right now the working year is fixed once, in FormShow, from today's date, and nothing looks at the calendar again. NuevoRegistro proposes a number for whatever AnoSeleccionado holds. After closing a case file's or consultation's form, AbreExpediente and AbreConsulta refresh the list and locate the record they stood on. Neither checks whether the year has turned. I'm adding a window-level SigueAlCalendario that wraps comun::SigueAlCalendario. It rebuilds the year box, the status bar's date and the active list once the working year moves, but only when the year still tracks the calendar.

In NuevoRegistro it runs first, before AbogadoElegido, so the proposed number belongs to the current year. In AbreExpediente and AbreConsulta it runs after the form closes, because an invoice confirmed in the form may already have moved the year. I call it after reading the key and before the refresh, so Locate still finds the record. It returns early under a modal window, since record forms share Dat's cursors. The comun side only moves forward and stays out of open transactions. A test should pin down four things:
- a clock that crosses New Year moves AnoSeleccionado and the year box;
- a year picked by hand is left alone;
- the clock set back does not move the year;
- the record locate after a form closes still works.